The plug-in tells hosts it does not receive VST events or MIDI events, so hosts never send it MIDI. Users want hardware MIDI controllers to move the plug-in's knobs, sliders and buttons. For that to work, the plug-in has to report that it accepts MIDI input.

The dispatcher test in CapabilityAnswers currently pins canDo("receiveVstEvents") and canDo("receiveVstMidiEvent") at 0, because ZuUniClient::canDo answers 0 for both. Controller messages are about to drive parameters, with MIDI learn in the editor and a controller-input path on the audio thread. Answering 0 is then wrong, since a host that respects it would never route MIDI to us. The fix is to have canDo return 1 for both strings and to flip these two expectations. The failure message should say that controllers move parameters, so the reason is on record.

The other capability answers need to stay exactly as they are: sendVstMidiEvent and sendVstEvent at 0, receiveVstTimeInfo at 1. The plug-in still emits no MIDI. The info-command test that prints receiveVstEvents has to change from 0 to 1 in the same way, otherwise the two tests will disagree.